The FTP client speaks only plain FTP, so it cannot upload to hosts that require FTP over TLS. It should support explicit TLS (AUTH TLS after the greeting) and implicit TLS (TLS from the first byte, usually on port 990). Once TLS is chosen, nothing should go out in clear: not the user name, the password or any file data. The host's certificate is checked against the system's authorities, optionally plus a PEM file the operator supplies, and an event lets the application override the decision. Failures must be reported as distinct error kinds. Plain FTP must behave exactly as it does today.

Today `Connect` clears the input, opens the socket and calls `LogOn`. `LogOn` reads the greeting, runs the optional firewall log-on, sends USER and PASS, and fires `OnConnect`. An upload goes through `Transfer`, which sends STOR with `Transaction`. After that, `SendAndReadFinalReply` accepts the data connection in active mode and ends it with `CloseGracefully`. Nothing in this path knows about TLS. The socket layer is gaining `StartTls`, a TLS context and TLS error kinds, so the FTP client has to put them to use at the right points in the conversation.

The order is what matters most. For implicit TLS, the handshake has to come before the greeting is read. For explicit TLS, AUTH TLS has to follow the greeting directly, ahead of the firewall log-on, so that no user name or password is ever sent in clear. A refusal of AUTH TLS, or a failed handshake, happens before the connection is secured. In that case I close the connection without QUIT, because a QUIT would itself go out in clear. That is why I want a `RefuseSecurity` helper that closes the connection silently and raises. PBSZ 0 and PROT P belong after PASS and before `OnConnect`, so the event still means the log-on is fully done. If either is refused, the normal log-on clean-up can send QUIT, since the control connection is secured by then. I add two error kinds, `TlsRefused` and `CertificateRefused`, so callers can tell these outcomes apart without parsing text.

The certificate decision goes into a new event, `OnCertificate`. It receives the verification result with `Accept` preset to `Trusted()`. Without a handler, only a passing certificate is accepted. A refusal closes the connection before USER is sent.

`PrepareTls` runs in `Connect` before the socket opens. An unusable CA file then fails with `TlsSetupFailed` before any byte is sent. It also means the file is re-read at each Connect rather than cached across connections.

The obvious approach for data connections is to keep calling `Transaction` for STOR and then secure the data socket afterwards. That can deadlock: some hosts send the 150 reply only after the data connection's handshake, while the client would be waiting for that reply before starting the handshake. So `Store` dispatches to a separate `StoreSecured` when the control connection is secured. `StoreSecured` sends the line with `SendCommandLine`, accepts or uses the data connection, and runs its handshake. Meanwhile it still reads any reply that arrives first, because a refusal means no handshake will ever come. `SendCommandLine` must reject CR, LF and NUL exactly as `TransactionWithReply` does, so I move that test into a shared `IsOneCommandLine`. `SendAndReadFinalReply` must skip the accept when the data connection is already secured. It should close through `CloseDataConnection`, so a TLS data connection ends with a close-notify. The data connection resumes the control connection's TLS session. If it presents a different certificate from the one accepted for the control connection, that is also a `CertificateRefused`.

`ReadInStep` currently marks the connection as lost only for `SocketCall` errors. A TLS record that breaks after the handshake comes up as `TlsFailed` and needs the same treatment. I also need `TlsVersion` and `TlsCipher` accessors, the `kImplicitTlsPort` default, and the reply constants for 234 and 2xx.

Tests should pin down several things:
- With `Security` set to None, the exchange of bytes is unchanged.
- For explicit TLS, AUTH TLS is the first command after the greeting. A refused AUTH TLS gets no QUIT.
- A refused certificate means USER is never sent.
- A refused PBSZ or PROT gives `TlsRefused` and a QUIT over TLS.
- STOR succeeds in both passive and active mode against a host that sends 150 only after the data handshake.
- A certificate mismatch on the data connection closes the control connection.
- A bad CA file fails before anything is sent.